The sliding notification popup, a borderless window with no taskbar button, does not behave properly on X11. Most window managers refuse to let it slide below the bottom edge of the screen: some do not move it at all, others stop it short of the edge. Pressing Alt+F4 on it, or any close request from the window system, unloads the form instead of hiding the popup the way clicking "Masqué" does; only "Quitter" should end the program. Separately, forms placed at the centre of the screen end up off-centre once the window manager adds its frame.

Today `flagsFor` turns a window with no taskbar button into a `Qt::Tool` window, but the window manager still manages it. The popup slides in and out by moving itself past the screen edge, and managed windows are kept inside the screen. KWin and Mutter do not move it at all, while Xfwm4, Openbox, IceWM and i3 stop it short of the edge. The only window that can sit below the edge is one the window manager does not manage. So a borderless window with no taskbar button should get `Qt::X11BypassWindowManagerHint`. I keep that rule in one small predicate so that `flagsFor` and `load` cannot disagree. Windows with a border or a taskbar button keep their decorations and stay managed.

Bypassing the window manager has a cost. Nobody hands such a window the keyboard focus except the program itself. It also should not take the focus away from the window the user is working in when it appears, so I set `WA_ShowWithoutActivating` on it. When the user actually clicks it, it should become active. I install one application-wide event filter, only once, and only when the first such window is loaded. On a mouse press on a widget, it calls `activateWindow()` if the top-level window has the bypass flag and is not already active. It always returns false, so the click still reaches the control. I parent the filter to `qApp` so it lives and dies with the application.

The close path is the second problem. `FormWindow::closeEvent` ignores the event and dispatches `m_form.unload()`, so Alt+F4 unloads the popup. Overriding `closeEvent` per window would not help, because `FormWindow` is generic. Instead the form should decide what a close request means. I add a virtual `closeRequested()` on `Form` whose default is `unload()`, so every other form behaves exactly as before. `Form1` overrides it to call `slideDown()`, which is what "Masqué" already does. The event is still ignored and the work is still dispatched, so `close()` keeps returning false.

The third issue is centring. `show()` calls `centre()` before the window is mapped, when the frame is not yet known, so the result is off by the decorations. I record a pending flag in `show()`. Then, in a `FormWindow::event` override, I let `QWidget::event` run first. After that, once the window is visible and `frameGeometry().size()` differs from `size()`, I clear the flag and centre again, now using the frame. `FormWindow` needs friend access to read the flag.

There are edge cases to consider. A frameless window never has a frame size that differs from its size, so the check never fires for it. That is fine because its first placement is already correct, although the flag stays set until the form is unloaded. `unload()` clears the flag so that a reloaded form starts clean. A second `show()` on a window that is already visible only raises it and never sets the flag again.

The Masqué test should become data-driven. One row keeps the existing click. The other calls `window().close()`, checks that it returns false, and checks that the form is still loaded with `Timer3` enabled and `Timer2` disabled. The bypass hint, the focus-on-click behaviour and the re-centring depend on a real X11 window manager, so they are probably hard to pin down in an automated test. They still need checking by hand.